Editing a parsed JSON object goes wrong when the key passed to the edit comes from the same document. That key might be one of the object's own keys, or the bytes of one of its string members. The calls affected are erase, insert_or_assign, operator[], mutable find and append_unsorted. Collecting keys through const iteration and then erasing them also fails. Moving an Array or Object onto itself loses its contents. All of these should just work, with no leaks, and the header should explain when references and views go stale.

Today every mutable editing call on Object starts with v_.detach(). Only then does it run lower_bound(key) and compare the key at that place. For a parsed document, detaching turns the borrowed members into owned values and frees the text and arena. Any string_view the caller passed in may point into that arena: a long key sitting in the document's string area, a short key stored inline in its member, or a string member's bytes. That view dangles before lower_bound reads it. insert_at then builds a Key from the dangling view too. The mutable overloads are picked on any non-const value, so even `o.erase(std::as_const(o).begin()[0].key)` reads freed memory.

The fix is to do everything that reads the key before detaching. First I find the place with lower_bound, then check whether that place holds the key. I'll factor that check into a small helper, holds(i, key), since four calls repeat it. I only detach once I know I need a mutable member. insert_at builds `Member fresh{Key(key), ...}` first, so the key is copied into owned storage, and detaches after that. append_unsorted no longer needs its own detach because insert_at does it. This works because detaching keeps the members' order, so an index found on the borrowed members is still right afterwards. I considered copying every key argument into a std::string up front. That would allocate on every lookup, so I prefer the ordering fix.

Erase gets a further change. Detaching a root only to drop one member copies the whole document and invalidates every view the caller holds. That breaks the natural pattern of collecting keys by const iteration and erasing them. A parsed document's root members borrow and free nothing, so I can erase in place through the const begin(), cast back to mutable: destroy the member, relocate the tail down and store the smaller count. Views of members before the erased one then stay valid. Later members move, and a short key's bytes move with its member. So the documented rule is to erase collected keys from the last one back. I'll spell this out in the Object comment, together with the vector-like block layout. In Value's header comment I'll say that mutable access detaches even when the caller only reads, and that reads should go through std::as_const.

The second bug is self-move assignment. Array and Object move-assign by doing `v_ = std::move(o.v_)` and then tagging o as an empty inline value. When o is *this, that tag wipes the value and leaks its block. A `this == &o` early return is enough. After a self-move, copying the value and then pushing to it must give two independent values, and the block must be freed only once.

Callers elsewhere that hold a const reference into a document while something else mutates it probably deserve a look. Passing the request by value where ownership moves anyway, as in the remote adapter's reverse-request path, seems the cleaner shape.

The test should build one non-const parsed object with short and long keys, where some string members' bytes equal other keys. It should then run each edit with a key argument viewing that same document. The cases are erase of a short and a long own key, erase of collected keys from the back, insert_or_assign with a new short key, a new long key and an own long key, operator[], find, and append_unsorted followed by normalize. Self-moves of an Object and an Array come last. Each case checks the resulting text, and the live-allocation count before and after all cases must match, so there are no leaks or double frees.